When work on a query's result or its records fails because the database connection has died, the user gets only the raw driver error. The session is not closed either, so the app still acts as if it were connected. This path should close the lost session and show the same plain notice a failed run gives: the connection was lost, uncommitted updates are gone, and the next run reconnects.

Right now only a failed SQL run goes through ConnectionLost. That closes the session's side and throws a Japanese notice with the driver's whole message appended. Grid and record work is guarded the generic way, so a dead connection there just shows the exception text and leaves the stale session open. I am splitting the closing and the wording out into CloseLostSession so both paths share them. It keeps only the first line of the driver's text, and only when it names a time-out ("応答しなかった"), because the full text may quote the program's statements.

For the data path I am adding ShowDataFailure, which GuardedData calls from its catch. It reads the current exception message. If ODBC is connected and ConnectionDead reports it lost, it closes the session and shows the notice. Otherwise it shows the message unchanged, titled with the application name, through TPrompt. I still need to check that ConnectionDead, which is no longer const and stops the read-ahead, is fine to call inside a catch. A test should pin down three things: a live-connection failure keeps its message, a dead connection closes the session and hides the driver text, and a time-out line stays in the notice.